Window state changes happen during drawing. The order menu lets go when a choice holds time, refusal notices count down their frames, and closed character pages are released. So the game's behaviour depends on whether a frame gets painted. Drawing should only paint, and each window's per-frame work should run every frame after the scene update. Separately, a data file already found broken at startup should not trigger a second load and a second message.

Right now the main loop in RunGame dispatches input, updates the current scene, and leaves each window's own per-frame work to DrawWindows. That means a frame that is not drawn skips that work. The next frame's input can then meet a menu that should already be empty, or a notice that should already be hidden. The fix is a separate SceneMng step, UpdateWindows, called right after currentScene->Update() and before drawing. DrawWindows becomes paint-only. I prefer this to forcing a draw every frame, because the timed path and headless test loops need to run without painting. The test harness loops and the saved-game replay also need the same UpdateWindows call. Otherwise they drift from the real loop.

At startup, NameLists::Get().Load() and RegimentSpecTable::Get().Load() can each end the game with a message. If GameExit is already set to quit before loading, I skip both loads so the player gets one message only.

Tests should check three things. DrawWindows alone leaves a notice's framesLeft and the menu's objects unchanged. UpdateWindows empties the menu at once when timeStop is set. Closed pages are released in the update step, not in the draw.